Install accepts a --command path that is not valid UTF-8 and writes it into the agent's MCP config. It should refuse such a path up front with a clear error. A bad server name or command path should also fail before anything else runs, for install and uninstall alike.

Right now runInstall checks only the server name through checkServerName, and nothing looks at cfg.command. A --command that is not UTF-8 therefore reaches the agent installers, which probably serialize it into JSON or TOML config files where it cannot be represented faithfully. The check also runs only inside runInstall, after prepareInstall has already resolved the agent. The uninstall command never validates --name at all. I'm also replacing the literal "varnetis" default in prepareInstall, and in both commands' --name flag default, with a single shared constant.

I'll put both request checks into one function that runInstall calls first. The install command will call it right after agentRequest, and uninstall will call checkServerName after agentRequest. This is better than checking inside each agent installer, where one could easily be missed. Keeping the call in runInstall still covers callers, such as tests, that go straight to runInstall. The command-path check needs utf8::Valid plus an error that quotes the value. Tests should pin down that an invalid UTF-8 --command is rejected with that message, that valid paths pass through unchanged, and that uninstall rejects a bad --name.